On endless paper each job should come out as one continuous PNG sheet, as tall as the paper actually moved. Today the PNG writer can only encode a whole page raster that is already in memory, so a long job's sheet would have to be fully assembled before anything is written, and memory would grow with the job's length. We want the sheet written progressively as its forms go out, holding only the form at hand. The finished file must be a valid PNG whose header gives the true height, and write failures must be reported rather than lost.

Right now `encodeLookPng` checks that the raster's byte count matches its width, height and kind and that any palette is sane. It then builds the signature, IHDR, PLTE for indexed pixels, pHYs, the deflated image data split into IDAT chunks by `putImageData`, and IEND, all into one string. That fits single pages. A job on endless paper is one sheet whose height is unknown until the job ends and may be very large, so feeding it through this path means keeping every row in memory first.

The approach I'm taking is a streaming writer with three steps. The first opens a zlib deflate stream and writes the head of the file straight to a file descriptor. The second filters and compresses rows as they arrive, keeping only the previous row for filtering. The third finishes the stream and writes IEND. Compressed output collects in a pending chunk that is written out as an IDAT once it reaches `chunkBytes`, matching how whole pages are chunked. To avoid duplicating the header logic, I'm moving the palette check into `paletteFits` and the signature, IHDR, PLTE and pHYs into `fileHead`, and both paths use them.

The height problem is solved by writing IHDR with a height of 1 at the start. At the end I rewrite it with `pwrite` at the offset just past the signature, using the real row count. IHDR has a fixed length and `putChunk` recomputes the CRC, so the overwrite replaces exactly those bytes, and `pwrite` leaves the file offset where it was. I considered two alternatives. One is to accumulate the sheet and call `encodeLookPng` at the end, which defeats the purpose. The other is to spool raw rows to a scratch file and encode afterwards, which doubles the I/O for no gain.

Errors split two ways. Misuse throws: a zero width, a bad palette, more than `mostPngRows` rows, finishing with no rows, or a deflate stream error. I/O failures return the errno value so the caller can report it against the sheet's name. `writeAll` retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. The zlib state lives in a small struct behind a `shared_ptr` whose destructor calls `deflateEnd`. That way a stream that is reset or abandoned after an error still frees zlib's memory, and `PngStream` stays assignable. The deflate loop has two stopping conditions. When not finishing, it stops once the input is consumed and the output buffer was not filled. When finishing, it runs until `Z_STREAM_END`.

Other pieces have to change with this. The header, probably `png_file.h`, needs `PngStream` with its format, fd, filtered and previous-row buffers, row count, pending chunk and deflater pointer, along with the new entry points. The output side needs an endless sheet per job: a temporary file beside the target, a fixed pixel kind chosen up front so that narrower forms can be widened into it, and the step that adds each form's rows as it goes out. Committing the temporary file into place after `finishPngStream` also still needs a look.

A test should read a finished sheet back with a decoder whose size limits are raised, because a very tall sheet may exceed default limits. It should check that IHDR reports the true height and expected colour type, and that the rows match the individual pages stacked one below the other, row by row. It should run pngcheck where it is installed, to catch CRC or chunk faults that the IHDR rewrite could introduce. Long output that spans several IDAT chunks and indexed sheets with a palette are both worth covering.